The game side has no way to look up a place by what it is and where it stands. Today places are reached by index, or through lookups meant for scripts. The game needs to ask for a place by its type, screen point and level, meaning the direction it was created with, and get back the index of the first match in list order, or -1 if none matches. Scripts should not see this lookup.

Story already has a FindPlace helper that takes a predicate over cPlace and returns an index. I probably only need a thin C++-only method, FindPlaceAt(type, x, y, level), that matches on type, x, y and direction together. Exact equality is enough. I don't want a new search loop, because reusing FindPlace keeps the "first in list order, -1 on a miss" meaning consistent with the other lookups. The level is the place's direction field and not its state or colour. On the station level those happen to be 0 while the direction is not, so the test has to show that asking with level 0 misses. The method is left out of the script binding, like the other game-only additions to the stack, weather and points code. The test checks that Story.FindPlaceAt is nil from Lua.

For the test I start the station level and duplicate the first decoration twice, once at another direction and once identical. That pins down that the earliest of two alike wins and that a different level picks the other copy. Without a computed layout the grid places share one point, so type and list order must tell them apart. An off-by-one x, swapped coordinates and a wrong type must all return -1.